In `Alike`, the transposition check in the edit-distance loop is a single overlong line that runs well past the width the rest of the file keeps. It should be wrapped so it reads cleanly next to the duplicate-handling work going on around it, with no change in behaviour.

`Alike` measures how far apart two strings are and gives up early. It keeps the rows `before`, `row` and `next`, and takes the least of deletion, insertion and substitution for each cell. It then lets an adjacent swap, where `a[i - 1] == b[j - 2]` and `a[i - 2] == b[j - 1]`, cost one more than `before[j - 2]`. It tracks the smallest value in the row as `best` and returns false once `best > allowed`. The swap case sits on one line, with the condition and the assignment together, and that makes it the one line in the loop that is hard to read.

I will split it after the condition so the assignment stands indented on its own line. The guard `i > 1 && j > 1`, the comparisons and `std::min(next[j], before[j - 2] + 1)` stay exactly as they are. I could run a formatter over the whole function, but that would churn lines that are fine. This is only a layout change, so no new test is needed. The existing tests that use `Alike` should still pass unchanged.